The source window's toolbar is described in three separate places: one list builds the buttons, another ties each button's enabled state to a menu command, and a third decides what a click does. They have already drifted apart. Copy, Cut, Paste and the three alignment buttons call helper functions directly instead of running their menu items, and the alignment buttons never follow their items' enabled state. Every toolbar button except Delete should run exactly what its menu item runs and be usable exactly when that item is. Adding or changing a button should mean editing one place.

Right now `buildToolbars` walks a local tuple array of key, tool tip and icon, creates each QAction and stores it in `m_toolbarKeys`. Then `syncToolbar` looks the buttons up again by key in a second table, pairs each with a menu action and copies that action's enabled state onto the button on every `changed` signal. `toolbarClick` has a third table of key-to-lambda pairs. Most lambdas trigger a menu action. Copy, Cut and Paste call `copy()`, `cut()` and `paste()`, the alignment buttons call `alignLeft()`, `alignCenter()` and `alignRight()`, and Delete clears the selection through `area->setSelText`. The alignment buttons are missing from the enablement table, so they stay enabled even when their commands are not. Copy, Cut and Paste do follow `mnuCopy`, `mnuCut` and `mnuPaste` for enablement, but a click bypasses those actions.

The cause is structural. Three lists keyed by the same strings invite exactly this drift. I want a single table in the anonymous namespace, a small `ToolbarButton` struct with key, tip, icon and the object name of the menu item the button runs. An empty key marks a separator and an empty item means the button has no menu command. Building, enablement and dispatch all read that one `kToolbar` array. The sibling editing code already keeps a four-column table with an item name, so this brings the source window into line with it. I'm using a named struct rather than another tuple so the loops read `b.item` and not positional bindings.

For enablement I'm pulling the first half of `Menus::forward` out into a `Menus::followEnabled`. I could call `forward` itself, but that would connect `triggered` straight to the command, and here clicks must still pass through `toolbarClick` so Delete keeps its own path. With enablement wired at build time, `syncToolbar` and `m_toolbarKeys` go away, along with the `QHash` include in the header. The other editing window can use the same helper in place of its inline copy. Its click dispatch can also drop its separate ordering array and just walk its table, since each key appears once and comparison is exact.

`toolbarClick` handles Delete first. It then finds the entry whose key matches exactly and triggers `Menus::find(this, item)`. Entries with an empty item are skipped so a separator can never match. This is a real behaviour change for six buttons: they now run `mnuCopy`, `mnuCut`, `mnuPaste`, `mnuALeft`, `mnuACenter` and `mnuARight`. I still need to check that those menu items do the same thing as the helpers the buttons used to call. I also need to check that the alignment items' enabled state is sensible, because those buttons will now grey out with them.

Edge cases: `followEnabled` and the click path both dereference what `Menus::find` returns, so every item string must name a real action, and `buildMenus` must have run before `buildToolbars`. That ordering already mattered for the `mnuBold` lookup, but it now covers every button. The item name `mnuew` is unusual. The member it replaces has the same name, so it probably matches that action's object name, but I need to confirm it. A wrong name would crash at startup instead of failing quietly.

A test should build the window and check, for each toolbar button, that triggering it triggers the matching menu action. It should check that disabling an action disables its button, the alignment ones included. It should also check that Delete clears the selection and that an unknown key does nothing.